The storage layer names its data members with an `m_` prefix: `m_db`, `m_stmt`, `m_eof` and so on. Much of the rest of the project has moved to a trailing-underscore style. The classes that wrap SQLite and the database server therefore read differently from their neighbours. That mix makes reviews and greps noisier, and it lets new code copy whichever style it happens to sit next to. Please bring the storage classes into line with the trailing-underscore convention, in both their headers and their implementations. No behaviour should change, and no public accessor may be renamed.

Today StoreError, Connection, RecordSet, Cursor and the file-local SqliteCursor all keep their state in `m_`-prefixed members. The same holds for the server-side helpers: ServerCursor, ServerConn and Transaction. The trailing-underscore style means turning `m_db` into `db_`, `m_server` into `server_`, `m_result` into `result_`, `m_row` into `row_`, and so on. Nothing here is broken. The need is consistency. The prefix makes these classes look foreign next to code that already uses the trailing form, and new members tend to follow whatever sits nearby.

I treat this as a pure rename. Every member keeps its type, its default initialiser and its declaration order. That matters for RecordSet and SqliteCursor. In SqliteCursor, `db_` is initialised from `ConnectionAccess::handle(conn_)`, so `conn_` must stay declared before `db_`. Changing the order would quietly make the handle come from an unconstructed Connection. In RecordSet, `conn_` is a reference bound in the initialiser list. In StoreError, the initialiser list for `message_` and `cause_` must follow the declaration order in the header so it does not trigger reorder warnings.

I considered renaming only where I was already editing, or leaving the server files for later. That would just move the inconsistency somewhere else, so I do all of them together. Headers and sources change at the same time, because the inline accessors refer to the members: `message()`, `cause()`, `isServerUnreachable()`, `eof()`, `serverHandle()`, `onServer()`, `cells()` and `width()`. The public names stay as they are, so callers need no change.

The compiler will catch most mistakes, but a few spots need care. RecordSet reaches into `connection.db_` and `conn_.db_` through its friendship with Connection. `StoreError::serverUnreachable` sets `serverUnreachable_` on a local copy. A comment in Connection's header mentions `m_db` by name and should say `db_`, or it will point at nothing. I also need to make sure no local variable or parameter already uses a name like `db_` or `row_`, since that would shadow a member. A shadowed name would compile and then do the wrong thing. Macros or string-built SQL that paste member names would not be caught by the compiler, so I grep for leftover `m_` in these files afterwards. Other files that might touch these members, such as tests or friends, still need a check.

The logic itself must stay the same in every detail. The `started_ && eof_` guard still stops a finished statement from being stepped again. The server branch of RecordSet still begins at row 0 with eof set from `PQntuples`. The `row_ + 1 >= rows_` check in ServerCursor keeps exactly the same bound. `fail` still finalises the statement and nulls it before throwing. In the destructors, the order of closing stays: finalise or clear first, then close.

No new behaviour needs a test. The existing suite should pass unchanged, and a full build of both the file-backed and server-backed paths is the real check, since ServerCursor and the server helpers only compile in when those sources are built. If tests exist, the most useful ones to run cover these behaviours: a RecordSet reading past its last row without restarting, an unknown column name throwing with the "böyle bir sütun yok" message, and a Cursor's `cells()` and `width()` after `selectColumns` and `selectFirstColumns`. Those cover the renamed members that carry real state.